The command-line tool can't show how a project's I/O address space is laid out for a given variant. Users want a command that prints that map, optionally limited to the input or output area. The `check` command should also accept a stricter mode that fails on problems it currently tolerates.

The `commands()` table is a static vector of `Command` entries. Each entry pairs a name and a usage string with a handler such as `runCheck` or `runDevice`. The usage string is probably what the help output prints, so whatever a user can type has to be written there correctly. Today `check` only takes `--variant N PROJECT_DIR`. Nothing lets a user look at the address map of a project. I'm adding a `map` entry pointing to a new `runMap` handler, with usage "map --variant N PROJECT_DIR [--area input|output]". I'm also documenting `[--strict]` in the `check` usage.

I'm registering `map` in the same table rather than folding it into `check` as an option. That keeps dispatch and help consistent with every other subcommand. `runMap` has to be declared and implemented, and `runCheck` has to actually parse `--strict`. Both still need a look. Tests should pin down that `map` dispatches and that the help text lists both usages. They should also cover an invalid `--area` value being rejected, and `--strict` changing the exit status of `check` when there are warnings.